The trellis code names the result and error types as bare `platform::Result` and `platform::Err`, so it compiles only while lookup from inside `trellis` happens to find the intended `platform` namespace. Every use should name `quorvane::platform` explicitly, so the build no longer depends on what else is called `platform`, and behaviour stays the same.

Right now `argument_value` and the functions in the other trellis files are declared inside `namespace trellis` with return types written as `platform::Result<...>`, and they build errors with `platform::Err{...}`. These include `CommandArg::from_command`, `parse_version`, `GlobPattern::compile`, `UrlPattern::compile` and `Url::parse`. The unqualified name resolves through enclosing scopes, probably through a using-directive or alias that makes `quorvane::platform` visible. If anything named `platform` appears closer to `trellis`, every one of these spellings breaks or binds to the wrong thing. I'd rather spell out `quorvane::platform` than add a local alias inside `trellis`, because an alias just moves the same hidden dependency and could clash on its own.

Declarations in the headers and definitions in the sources must change together so the signatures still match. The header templates such as `CommandArg` matter too, since they are compiled in every including file. Nothing in the logic changes: the missing-key and non-object checks and the integer-range message stay exactly as they are. A build plus the existing tests for argument parsing, version parsing and pattern compilation should pin that down.